Two tests for TemporaryOutputs commit failures share the same setup. Each one registers every target, writes "new" into each target's temporary file, and then creates a file inside the last target so that its rename fails. Both tests carry their own copy of this block. Any change to how a blocked rename is set up has to be made twice, and the copies can drift apart. The goal is a single shared setup that both tests use, so each test body holds only the commit, the expected error and the state left on disk. The assertions themselves should not change.

ARenameFailingPartWayPutsBackTheTargetsAlreadyReplaced and WithoutAHardLinkACopyPutsBackTheTargetAlreadyReplaced both build a TemporaryOutputs the same way. They loop over the targets, call add with an error string, assert the slot is non-negative, and write three bytes of "new". Then they create "inside.txt" under the last target so that it is a non-empty folder and its rename fails. The only difference is the list of targets, and in both lists the blocked file comes last. Everything they check afterwards is specific to the test: the error prefix, what fileNames returns, and the child count.

I'll move this into a static helper on the fixture, next to fileNames, that takes the outputs and a vector of juce::File. I'm keeping it a plain helper with the outputs passed in, not a fixture member that owns the outputs, because each test creates its own TemporaryOutputs and the second test first has to prepare the hard-link situation. I'm not writing a fixture-level helper that also performs the commit, because the two tests assert different things after it. The helper takes a vector rather than a separate "blocked" argument so that call sites stay short. The cost is that it relies on the convention that the last element is the one to block, so its comment needs to say that.

ASSERT_* inside a void helper only returns from the helper, not from the test. If the helper fails, the test would keep going into commit. The error strings would still be attached to the failure, though. If I want the test to stop in that case, I can wrap each call in ASSERT_NO_FATAL_FAILURE; I should at least weigh doing that. The `juce::String error` used by commit now has to be declared in the test itself, since the helper keeps its own error string. I also drop a stray double blank line between the tests.

No behaviour changes, so the existing expectations stay as they are and pin the refactor. Both tests must still see commit return false, an error starting with "cannot replace", the original contents put back, and the single child left in the blocked folder.